When a package path passed to check or apply does not exist, the tool does not say so plainly. It reports the problem as a failed open or a failed apply, which misleads users about the cause. Both commands should name the missing path with "no such file". Apply should still handle the other packages given.

Right now `Check` hands the path straight to `OpenPackageFile` with `BuiltinOpeningKeys()`. When that returns nothing, it fails with a message about the package not opening. A missing path probably lands on that same message, so a typo reads like a broken package. `Apply` passes each path directly to `ApplyPackage` with `WorkingFolder()` and the console ports. Whatever it reports for an absent file then comes out as an apply outcome rather than a clear cause.

The fix is a `common::IsFile` test before any opening. `Check` returns `Fail(package + ": no such file")`. In `Apply`'s loop the same failure goes into `status` and the loop continues, so one bad path does not stop the remaining packages. A path that names a folder is probably not a file either, so it gets the same message; that seems acceptable. Tests should cover four cases:
- `Check` on an absent path gives that text and a failing status.
- `Apply` with a missing path among valid ones still applies the valid ones.
- `Apply` in that case ends with a failing status.
- An existing valid package behaves as before.